In the sales history table, a cancelled sale's text is drawn in a fixed Qt gray, whatever the theme. The row is laid on its own greyed background, one shade for the light theme and another for the dark. On one or both of those, the gray text reads poorly. Cancelled rows should stay visibly muted but remain readable in both light and dark themes.

Today `HistoriqueVentesModel::data` answers `Qt::ForegroundRole` for a cancelled sale (any column but Statut) with a hard-coded `QColor(Qt::gray)`. `Qt::BackgroundRole` picks 0x3A3A3A when `t.isDark` and 0xEEEEEE otherwise. The two colours are never checked against each other. A mid gray sits too close to one or both backgrounds to read well. I want the ink to start from the theme's `t.textMuted`, so a cancelled row still looks muted. Then I pass it through `Contraste::encreSur` against the actual row background, so it gets shaded until it reads. Other screens in this same effort already do this for cancelled amounts.

To keep the ink and background from drifting apart, I'll pull the background choice into a small local helper, `fondAnnule(t)`. Both roles will call it, and the background role will return exactly the same colours as before. The Statut column is still excluded from the cancelled-text colouring, so its own styling stays as it is. A test could check, for both light and dark themes, that a cancelled row's foreground and background meet the contrast threshold `encreSur` targets. It should also check that the background values are unchanged.